The menu-driven test-run suite covers the "nothing saved" path, which leaves the document alone. It does not cover a full regulator run started from the menu. Nothing currently checks that choosing the regulator test from the menu, answering the steps prompt, capturing each tap reading, and saving ends with the file written and loaded back into the open document as readings. Add an end-to-end test for that path, run over both serial and USB links, so that regressions in the run, save and reload wiring are caught.

The MenuTestRun suite drives the real menu commands through a testing rig. That rig has a prompter with queued save paths, a script of condition-action steps, and WhenShown hooks for modal dialogs. The existing case, NothingSavedLeavesTheDocumentAlone, checks that the menu stays on kMenuNoTest, no modal is left open, and only the original file remains. What is missing is the positive path, where a run is actually saved and the document picks it up.

I'll trigger CommandId::RegulatorV1 and queue the save path "taps.tst-tkan" in the temp dir. A WhenShown hook on QDialog asserts the title is "# of Steps", types "1", and accepts. Before accepting, it registers a hook that accepts the TestCurrentDialog that follows. I nest the registration so it only arms once the steps question is answered.

The run dialog itself is a state machine, so I use the script. First I click "Start Test" once a RunTestDialog is active. Then I click "Accept Test" whenever it is enabled, three times in all, with a captures counter gating each later step. Without the counter one enabled state could match twice, or the script could move on early. Last, I click "Save Test" once it enables. I use PostClick rather than a direct click so the dialog's own event loop handles the press. The three captures are my reading of a one-step regulator run as three tap readings. If that is wrong the test will show it, and I'd check that assumption against the run code.

The outcomes I assert are these. The qt rig did not bail out, the script is Done, and captures equals 3. The file exists and the prompter showed no texts; I stream the first text on failure so an unexpected error message is visible. The document's PathName is the saved path and testLoaded is 1. The view shows no graph, the grid has 3 rows, Main().tapsPerSide is 1, and no modal is left. These together pin the whole chain: run, save, reload as readings, with the view laid out as a table rather than a graph.

I need to include the RunTestDialog and TestCurrentDialog headers for the Active and WhenShown types. The test still needs Button lookup by label on RunTestDialog. Because the suite is instantiated over Link::Serial and Link::Usb, the new case runs on both transports without extra work.